When the load-case library fails to read a load file, or the file reads with warnings, the message does not go through the message service of the document that owns the library. The message should reach that document's service, so that each document's messages stay together and can be redirected or checked per document.

Today CLoadLibrary::AddLoadFileToLibrary reports a read error or the collected warnings by calling ShowMessage with only the text and an icon. That call probably goes to whatever service is globally in use, not to the document the library belongs to. The library knows its document only through ILoadLibraryDocument, which offers the file, the modified structure and InsertLibraryLoad, but no way to reach the messages. So I am adding a const GetMessages() to that interface and passing its result to ShowMessage in both places. The real document already has a GetMessages returning m_services.messages, so it only needs an override marker. I prefer this to handing the library a separate service reference, because the document is already the library's link to the program.

The test's FakeDocument has to implement the new method. Returning the service in use keeps the existing tests working. A new test should give a document its own ScriptedMessageService while a second, stricter service is in use that fails on any message. It then asks the library to add a missing file. The error must arrive at the document's service as "Error opening file ", and the call must return false.